Region tests cover too little of what a page region can do. The error test checks only that a failing SQL text region names the missing table. It says nothing about text regions whose type the PostgreSQL backend cannot run. Navigation and breadcrumb regions have no test at all. We want the error test to check the full database message and also the unsupported "function body returning text" case. We also want a test that a page position's nav and breadcrumb regions build their lists correctly: current page, context filtering, and a region with no list.

Today HtmlTextErrorsEndTheRegion sets up one SQL text region that selects from a missing table. It only checks that the error contains "no_such_table". That is a weak check, and it leaves out the other error path. A FUNC_BODY_RETURNING_STRING text region cannot run on PostgreSQL, and the executor reports "Not supported for postgresql database". I want both cases pinned to their real messages, so the SQL case expects the full relation "no_such_table" does not exist text. I'll loop over a small table of type, text and expected error rather than write a second near-copy test. The loop needs care. givenHtmlText inserts rows, so each pass must first clear region.t_regions and item.t_page_items. Otherwise the second pass would pick up the first region. Streaming c.type into the assertion shows which case failed.

The bigger gap is list regions. PAGE_NAV and BREADCRUMBS regions probably take their entries from the id_list on the region row that GetRegions has already read, not from a separate lookup. I'll set up one static list with three entries. "Home" has no current_pages. "Orders" marks page 7 as current. "Only in nav" has context_name '#nav'. Then I'll insert three regions at position 'left': a nav, a breadcrumb, and a nav with a null id_list.

The expected output encodes behaviour I want locked down. The nav region lists all three entries, with Orders marked current. It also fills default empty tooltip and icon and separated false. The '#nav' entry stays in because the region's static id is 'nav'. The breadcrumb region shows only the current trail, a single Orders crumb marked current. The home entry and the nav-only entry do not appear there, though I won't claim which rule drops Home. A nav region with no list must serialize to {"items":null} rather than fail. I compare that one as an exact string, since its form matters. I compare the others with testing::sameJson so key order doesn't matter. Serializing goes through core::JsonWriter on Region::Data.

I need to check that the fixture's schema has list.t_lists and list.t_list_entries with these columns. I also need to check that the test's page really counts as page 7 for current_pages. If either is wrong, the test should fail loudly rather than get tuned to pass.